The power-cut test runs every processing mode against a journaling disk and a card whose driver always writes a rename's new entry before it removes the old one. Some card drivers may write the two halves in either order. When the removal lands first, a cut leaves the file under no name. The test never looks at that case, so we cannot say whether the run holds up on such cards. I want the test to cover this model too. It should allow only the one unavoidable state, a cut just after a rename that loses that rename. Any other loss must still fail, and the output should say how many states were excused.

Today the test over every cut loops over the modes and over two disk models, Journaling and Fat. At each cut it restores every crash state the environment offers. It then checks that nothing is lost and that the next run settles. The trace text and the summary printf each pick a label with an inline ternary on `model == Fat`. That works only while there are two models. The environment is gaining a third model, FatEitherHalfFirst, in which a rename's two writes land in either order. For that model, `crashStates` now returns every subset as it is, instead of reordering the halves into keep-order. So some states hold the old entry's removal without the new entry.

On that model, a cut that falls between a rename and the sync of its new name can lose the file outright, whatever order of calls the program uses. If the test checked those states with no exception, it would fail on a window that no program can close. If it skipped every torn state, it would hide real bugs, such as a rename the run forgot to sync. The environment now marks each state with `tornRenames` and `newestRenameTorn`. With those I can excuse a state only when exactly one rename is torn, that rename is the newest one made, and the last call before the cut was itself a rename. I check the last call by its recorded text starting with "rename ". Each excused state increments a counter, and the test skips the restore and the checks for it. Any state with two torn renames, or a torn rename that is not the newest, or a cut after some other call still goes through the full checks. That catches renames left unsynced across later calls.

I compute the last-call string once per cut. The trace already builds it, so hoisting it out of the inner loop lets both the trace and the predicate use it. At cut 0 it is "none", which can never match "rename ". For the labels, I replace both ternaries with a `describe(Model)` switch that covers all three models and falls back to "?". The summary line now reports the number of states checked and the number excused as well.

The assertion `EXPECT_GT(statesTried, calls.size() + 1)` stays as it is. I still need to confirm that `statesTried` counts only the states checked, after the skip, and that the bound still holds on the new model. It should, because excused states are few next to all the unsynced-write subsets. Other uses of `State` in this test file may also need `.folders` now that `State` is a struct; that needs a look.

What the test should pin down is that on FatEitherHalfFirst every cut passes once the single-newest-rename window is excused, and that the excused count is printed so a jump in it gets noticed. The environment's own new test already fixes how `tornRenames` and `newestRenameTorn` are computed for two renames. This test relies on those semantics.